Compressor sizing takes host data that cannot be physical and never says so. A design rule with a negative margin can produce a design temperature below absolute zero, and that figure is still written and flagged as set. A stored design pressure is read as a rating, but nothing bounds it below full vacuum, so such a figure is used as is. The property database may hold a vapor compressibility or heat capacity ratio of 0 or less, and the host then treats it as missing without telling anyone. Such values should be refused or reported once, naming the slot and the value as written.

Right now AssignDesign handles the temperature branch by calling qml_calculate_design_temp directly. It then sets the design flag whatever that call returns. ReadStoredDesign reads pressures through ReadDesignValueApi, which allows values at or below 0 absolute and has no floor. The specific-heat-ratio path and CorrelatedZ both call the library property routines. If the database datum is nonpositive, those routines fall back silently (CorrelatedZ replaces a nonpositive z with 1.0), so the user never learns the installation data was ignored.

The shared sizing base now provides the checks, so I use them here rather than add compressor-only versions. The turbine and tower code use them the same way. For temperature, I switch to DesignTemperatureByRule with row.design_slot. When it returns false it has already warned, so I return before setting record->*row.design_set. That keeps the row unflagged, like the unusable-operating case. For pressure, ReadDesignPressureRating replaces ReadDesignValueApi in ReadStoredDesign. It refuses anything below the full-vacuum rating with a tolerance, and that refusal is not Found::kValue, so the stored value is simply not taken. I keep the comment above ReadStoredDesign to the same meaning as the header. For the property warnings, I call SayPropertyNotUsed before the library call, with the heat capacity ratio slot in one place and the vapor compressibility slot in the other. Each call comes after the temperature-marker early return, so marker temperatures stay quiet. It does no calculation, so the returned numbers do not change.

Tests should cover four things. A negative-margin rule that pushes the design temperature below absolute zero must leave design_set false, with one warning naming the slot. A stored design pressure just below full vacuum must be refused, while -14.6 PSIG must be accepted. A database z or ratio of 0 must produce one warning and still give the same result as before, with z still falling back to 1.0. A temperature marker must produce no warning.